Switching the game to full screen goes wrong on an X server with no window manager, such as a bare or virtual display. SDL says at once that the window has the display's size, but the real window keeps its old size. The picture is then drawn for the display, so it comes out enlarged and cut off. Full screen should cover the whole display wherever the game runs. A window test should guard this.

Today SetFullScreen asks SDL for exclusive full screen, then for desktop full screen. SDL only passes that request to the window manager, and it reports the display's size as the window's right away. With no window manager, nothing carries the request out. The X window stays at 640×360 or whatever size it was created at, and rendering sizes itself to what SDL reports. I could try to detect a missing window manager and work around it. It is simpler to position the window borderless over the display bounds myself before asking for full screen. Any X server carries that out. I also prefer desktop full screen over a mode switch, and I restore the windowed size and border on leaving full screen or on failure. For that, Create has to remember the requested client size.

The test needs to look at what the GL drawable actually is, not at what SDL claims. SDL_GetWindowSize would just echo SDL's belief. Instead I create a window, go full screen, show it, and create a GL context. A new context's initial GL_VIEWPORT equals the real drawable size, so I compare its width and height against SDL_GetDisplayBounds for the window's display. That needs epoxy's GL header in this test file. The test runs without the fixture, since it sets up video and the window itself, and it deletes the context at the end.